The file helpers module still offers a routine that creates a folder together with any missing parents, but nothing seems to need it any more. Please retire folder creation from this module, leaving whole-file reads, single-file removal and path joining. Keeping a routine that nobody calls means keeping its edge cases and tests alive for no benefit, and it makes the module's job less clear.

Today `ensure_directory` calls `mkdir` with mode 0777. On `ENOENT` it recurses on `parent_of(path)`, which first skips trailing slashes, then finds the last slash and drops any run of slashes before it. After a successful parent step it retries the `mkdir`. It counts success whenever `is_directory` reports a folder at the path, so an existing folder or one made by another process is accepted. Both `is_directory` and `parent_of` sit in the anonymous namespace and are probably used only by this routine, and `<sys/stat.h>` is there only for `stat` and `mkdir`. With the routine gone, all three can go too and nothing else in the file changes. `delete_file`, `join_path` and the `FileDescriptor` wrapper stay as they are. I still need to search the project for callers of `ensure_directory` before deleting it.

I could keep the routine and swap its body for `std::filesystem::create_directories`, or mark it deprecated. Either way we would keep code and tests that nothing uses. Removing it is simpler. The header has to lose the declaration, and its top comment should drop folder creation from the summary. The `EnsureDirectoryCreatesParentsAndAcceptsExisting` test goes away. That test pinned the "File exists (os error 17)" and "Not a directory (os error 20)" texts. The build itself will show whether any callers remain, and the remaining `delete_file` and `join_path` tests should keep passing unchanged.